Drawing the model currently writes into the model. Each redraw stores every joint's screen pixel on the joint record. The hinge-circle layer reads its colours from result values kept on the frame records. Animation steps also live on the joints. As a result, the model cannot be drawn from a read-only reference, and picture state is mixed with imported data.

I want a redraw that leaves the model untouched. The pixels it projects should come back to the caller, and results should be passed in separately. The drawing options should be named and housed as view settings rather than Tcl settings.

Today `RedrawModel(canvas, model, settings, view)` takes a non-const `Model&`. It projects each joint and stores the pixel in `TJoint::ScreenX` and `ScreenY`. Every layer then reads those cached fields back through `JointPixel`, `FrameEnds`, `ShellCorners` and `SolidCorners`. The hinge-circle layer colours each end from `TFrameElem::ResultI` and `ResultJ`. The drawing tests mirror this. `SetJoints` seeds `ScreenX`/`ScreenY` with -999 so that a redraw that forgets to project would show up. The node test then asserts on `model.Joints[1].ScreenX`, and the hinge test writes results into `model.Frames.Edit(...)`.

The trouble is that the model is the imported structure, yet it carries per-picture caches and per-analysis results. Any caller that only wants to look at a model has to hand over a mutable one. Two pictures of the same model would also overwrite each other's pixels. I could mark the pixel fields `mutable` and keep the existing signature, but that only hides the coupling. I would rather move the pixels into their own structure that the caller owns, a `ProjectedModel` with a `Joints` vector of `Point`, and pass results in as a separate `Results` with a `Frames` vector. The signature becomes `RedrawModel(canvas, const Model&, results, projected, viewSettings, view)`. In the same pass I rename `Settings` to `ViewSettings` and move it from `tcl/settings.h` to `view/view_settings.h`, since it describes the view, not Tcl output.

Indexing follows joint and frame numbers, with slot 0 unused. The tests size `results.Frames` to 3 for frames 1 and 2. In the drawing code, `JointPixels` takes the span from `data() + 1`. Its length is the smaller of the model's joint count and `projected.Joints.size() - 1`, so a projected array of the wrong size never reads past its end. I need to make sure the redraw sizes `projected.Joints` before any span is taken, because `size() - 1` on an empty vector would wrap. `JointPixel` keeps its contract: it returns false for a joint outside the model, and otherwise reads `projected.Joint(model, i)`. The "skip elements naming missing joints" test therefore has to keep passing unchanged.

Staleness is still worth guarding. Instead of writing -999 onto joints, a test helper builds a `ProjectedModel` of 100 entries of {-999, -999}, more joints than any test uses. `DrawAll` passes this stale buffer by default. If the redraw failed to overwrite it, the recorded operations would show -999 coordinates. `DrawAll` and `Draw` take the model as const, an optional pointer through which a test can read back the projected pixels, and an optional `Results` that defaults to empty. An empty `Results` works for every layer except hinge circles. Whether the hinge layer copes with a results vector shorter than the frame list still needs a look.

Other code has to follow. The frame-line benchmark's `Scene` gains its own `Projected`, and `FrameLayerLines` reads pixels through `projected.Joint`. Animation steps move off the joints into separate animation data passed to `LoadAnimationSteps` and `ResizeAnimationSteps`, so those tests and the animation helper that builds `TwoJoints` change too. The include order in the test files shifts as well, with the recording canvas header coming first.

The tests should pin down four things. The expected drawing operations stay identical after the switch. The node test asserts that `pixels.Joints.at(1).X` is 10 and `pixels.Joints.at(2).Y` is 50, proving the projected pixels land in the caller's structure and not on the model. The hinge test takes its magenta, yellow and red circles from the separate results. Because the model is now passed const everywhere, the compiler itself enforces that drawing no longer mutates it.